The verifier's tag inventory seeds itself from its own hand-written list of preset tags: index markers, special characters, tabs and character formatting. Each comes with a tag number, a category and an external flag. The same facts are also kept in the verifier's tag table and in the backward converter. The copies can drift apart, and a new or renamed tag has to be changed in several places. The presets should come from the single shared QMX tag table. The inventory must still hold the same tags, with the same numbers, categories and external flags as today.

Today `TagInventory::preset()` walks a local `kPresets` array. Each entry spells out a tag string such as "<imk>" or "<:t->", a `tagno::` constant, a `category::` value and an external flag. For each one it builds an `InventoryEntry` with a count of zero, hashes the tag and looks up its slot. If the tag is already recorded, the entry is overwritten. Otherwise the tag is added. The list is a third copy of knowledge that also lives in the verifier's tag table and, in another form, in the backward converter's expanded and dropped tag lists. Those other places are moving onto the shared QMX tag table, so this one should too. Otherwise the presets would be the last copy left to drift.

My plan is to iterate over the shared table's rows and keep only those flagged as tags that may be added, which is what the presets are. I could instead keep a short list of tag names here and look each one up in the shared table. That would still leave a second list to maintain, so I'd rather let a trait on the row decide membership. The loop body stays almost the same: compute the tag, build the values, hash, then overwrite or add.

Some data has to be derived rather than stated. A row for a tag that takes arguments holds only its prefix, such as "<imk", while the inventory wants the bare tag "<imk>". So when the row text is not a whole tag, I append ">". The external flag no longer needs to be stored: it is simply "not internal" applied to the tag text. The tag number comes from the row's tag through `qmx::numberOf`. The category is the row's rating cast to `int`. That cast only holds if the rating enumerators carry the same values as the verifier's `category::` constants, and I still need to check this. The new reporting rules are indexed by rating, which suggests they line up, but I should confirm it rather than assume it. Because the tag is now built at run time, it becomes a `std::string`, and `hashOf`, `slotFor` and `add` must accept it. They probably take a `string_view`, so the conversion should be implicit, but I'll confirm. This file will no longer need the verifier's tag table header and will need `<string>` instead.

The main risk is the set of rows carrying the may-add trait. The old presets were exactly the index-marker group, the special characters, the tabs and the formatting tags. The old verifier table also listed tags that were never presets, such as "<sa>", "<ps \"", "<:fc " and the "<:r1" family. If any of those gets the trait by mistake, the inventory quietly gains entries. If "</imk>" or one of the quote characters loses it, the inventory loses one. I'll check the trait against the old list line by line.

Duplicates behave as before. If the table yields the same tag twice, the later row overwrites the earlier one's values. The same happens if preset runs after tags have already been counted, and the count is reset to zero in both cases.

A test should call `preset()` on a fresh inventory and pin down the exact resulting set. It should check the tags and, for each, the tag number, the category and the external flag. It should confirm that "<imk>" is present and "<imk" is not, that internal tags like "<:b>" are not external, and that the index-marker tags are. It should also check that no warning or alert tag outside the old list appears.